The HID backend sources do not follow the project's formatting style. Some function bodies sit on a single line, and some call lines run past the column limit. Formatting these files to match the rest of the codebase would keep diffs clean and stop formatter checks from flagging them. Behaviour must not change.

In the hidapi backend, `ErrnoOr` and the `HidapiBackend` constructor are written as one-line bodies. The `entry.path = MakeDevicePath(...)` assignment in `Enumerate` runs too long for the configured line width. The formatter probably wants function bodies on their own lines and wraps long assignments after the `=`. So I'll break each short function into a braced multi-line body, and move the `MakeDevicePath` call onto a continuation line. Nothing semantic moves. `hid_init()` is still called in the constructor, the errno fallback logic is identical, and the path is still built from vendor id, product id, interface number and node.

I'm running the formatter over the whole backend set rather than hand-editing only this file. The virtual backend's `Enumerate` has a nested brace-initialiser push_back that gets rewrapped the same way, and I should check whether other backend files need a pass too. Only whitespace and line breaks change, so no new test is needed. The existing enumeration tests should pass unchanged, and a formatter check in CI should come up clean.